The file reading functions in the convert layer take a QString and use QFile just to encode the name. That drags a Qt dependency into code that otherwise only talks to POSIX. Callers should pass a plain std::string local path, so the convert code and its tests build and run without Qt, the same way the atomic file writer is being reworked.

Right now readFile and readFileBytes take a QString. They turn it into bytes with QFile::encodeName and then hand constData() to ::stat and ::open. Qt does nothing else here. The real work is the stat check for a regular file and the non-blocking open retried on EINTR, and both only need a NUL-terminated byte string. If I take the path as a std::string local path, meaning bytes already in the filesystem encoding, I can drop the QFile include and use c_str() directly. An empty string still yields NotFound. The rest of the read logic stays the same, and readFileBytes only passes the path along. I'm not converting from UTF-8 or wide strings inside this function. Encoding belongs to the caller, which probably lives in the desktop layer where QFile::encodeName is still available.

The header declarations need the new signatures. Every caller that passes a QString has to convert first, and the desktop tests that used these directly probably move to a shared local-files helper. The read tests switch from QTemporaryDir and QFile to a plain temp-folder helper with putFile, and sparse files are made with std::filesystem::resize_file. Those tests should still pin down each status: a normal file, an empty file, a missing path, an empty name, a path below a regular file, and a folder.